The property list reader runs a pre-parse check of XML before handing it to libplist, but that check looks only at nesting depth. It lets through documents that libplist mishandles. A value placed after an empty root element, or a second value inside <plist>, gets nested or dropped. The reader should refuse these as malformed. It should also refuse documents with more dictionary keys or more references than fixed limits allow, each with a clear reason, so libplist only works on input it handles correctly and in bounded time.

Today `CheckXmlNesting` scans the text for markup. It skips comments and CDATA, classifies each tag with `ReadTag`, and keeps one integer depth. A start tag raises it, an end tag lowers it, an empty tag counts as a level of its own, and the only outcomes are within, too deep, or malformed. The scan never looks at what element a tag is or at what came before it. So it treats "<array/><true/>" as fine: two siblings at depth zero. libplist reads that differently. It makes the `<true/>` a child of the empty root, and that also pushes its tree one level deeper than the scan counted. The same happens after an empty first value inside `<plist>`. After a non-empty root, libplist ignores a following element, and inside `<plist>` it drops a second value. The depth count alone cannot see any of this. Separately, nothing bounds how many keys or entity references libplist has to process.

To fix the structure, the scan has to remember the stack of open elements and whether the root has closed. A bare depth integer is not enough, so I'll replace it with a small class, `CElements`, that keeps a vector of open entries. Each entry records whether it is a `<plist>` and whether it already holds an element. When an element begins, it is malformed if nothing is open and the root is already closed, or if the innermost open element is a `<plist>` that already holds something. The stack never grows past the depth limit, because the depth check fires first.

An empty element at the top level closes the root at once. An end tag pops the stack and marks the root closed when the stack empties. For that, `ReadTag` must return the element's name as well as its kind, so I'll make it return a struct holding the kind and the name. End tags don't check their name against the open one; that stays as before.

Key counting fits in the same place: any element named "key" that begins increments a counter against the limit. For references I count in character data each '&' (each starts a reference) and each '>' (the writer emits it as a reference). In CDATA the text is written out escaped, so '<', '>' and '&' each count. The scan loop changes from searching for the next '<' to consuming the character data up to it first, then breaking at the end of the text. That way trailing text after the last tag is counted too.

With several limits, the function becomes `CheckXml`, taking a limits struct (`depth`, `keys`, `references`) and returning `CXmlCheck` with new `kTooManyKeys` and `kTooManyReferences` values. The caller needs new cases with messages naming the key and reference limits. The writer also has to count keys and escaped characters on the way out, so that nothing it writes fails to read again. The preference fuzzer needs to allow for a store change that adds a key at the limit, which the writer then refuses.

Tests should pin down a number of cases. Each misplaced value should give "malformed XML": after an empty root array or dictionary, after a closed root, after an empty or full first value in `<plist>`, after `<plist>` itself, and in a nested `<plist>`. So should the deep case of many arrays after an empty root. Comments and processing instructions after the root must still read. Keys and references exactly at their limits must read, spread across the document in different ways, and one more must be refused with the matching message.